Opening the window currently builds the item views for both unit lists' popups, even though most starts never drop either list down. The wanted outcome is that no popup view exists until a list is first opened. Keys on a closed list or a category button must build none either.

Today connect_unit_list calls list->view() so it can install the event filter on the popup. Asking a QComboBox for its view creates the view, so both mis1_ and mis2_ get an item view the moment the form is wired. To avoid that, I move the installEventFilter call into the drop-down handler, capturing the list. The view is then created only when the list first opens, and its keys are watched from that point on. Installing the filter again on later openings should be harmless, because Qt does not add the same filter twice.

eventFilter has a similar problem. For every typed character it compares watched against mis1_->view() and mis2_->view(), and those calls would create the views on the first key press on any watched widget, such as a category button. So I only compare against the views when watched is already a QAbstractItemView. The test types on mis1 and on Option3(9), checks that the form has no item views, then opens mis2 and expects exactly mis2's view.